Our printing tests skip the print dialog. They hand the print controller a PDF path through a test-only hook, so the dialog a user answers on every print is never exercised. The document-window tests for printing from the File menu, and for printing on the chosen paper, should print the way a user does: answer the dialog with a file to print to, then check that file. Then what the tests cover matches what ships.

Right now each printing test in this file calls setPDFOutputPath on the shared TWDPrintController before printing. It then calls print(), runs settle() so the loop can finish, and clears the path again. That shortcut sends the output straight to a file and skips the dialog. I want these tests, and the acceptance and deluxe print tests that use the same pattern, to answer the real dialog. That way the shortcut no longer shapes how printing is tested, and whether it stays in the controller still needs a look. Rather than write dialog-driving code in every test, I'll use one shared helper, PrintDialogs::printThroughTheDialog. It takes the output path and a QSignalSpy on printOperationDidRun, answers the dialog that print() opens, and reports whether the print succeeded.

The spy has to exist before print() is called, or a quick emission could be missed. So in both tests I create it right before sheet.print(). In the paper test that happens inside the loop, so each pass gets a fresh spy. The helper waits for the print itself, so the settle() call and the reset of the output path both go. I wrap the helper's result in EXPECT_TRUE, so a dialog that never appears or a print that fails shows up as a failure. The existing checks stay in place: Poppler opens the PDF, and the page count must equal the print canvas controller's numberOfPages.